When the engine asks the battle field view to play a sprite animation that names a start cell, the first frame should appear on that start cell, not wherever the sprite last stood. Today a squad standing on one cell can start its move, or a sword stroke, on the wrong cell when the engine says the action begins elsewhere. This leaves the picture out of step with the battle. An animation that names no start cell should still play where the sprite stands.

The record the engine hands to PlaySpriteAnimation carries a sprite, an animation, an action, a from point, a to point and a step. Either point can be UndefinedPoint. The symptom is a squad whose last known cell differs from the start of the action it is told to play. That happens with a move that begins on another cell, or a stroke played at another cell with no destination. My guess is that the view anchors the first frame to the sprite's current position and uses the from point only in some cases, perhaps only for moves. I still need to read PlaySpriteAnimation to see which branch ignores it.

The fix belongs in the view. When the from point is defined, the first frame is placed at that point for every kind of animation: a move with a to point, or a stroke with none. When the from point is undefined, the sprite stays where it stands. I won't make the engine move the sprite beforehand. The record already says where the action begins, and another step in the engine would be one more place to forget it.

The test puts the attacker's first sprite on cell 35 before each case, then plays a record and renders. It checks the unit shade just above the centre of the cell where the first frame is expected, and checks that the other cell is clear. The cases are a move from 49 to 50 and a stroke at 49, both expected on 49 and not 35, plus a stroke with no start cell, expected on 35 and not 49. Cell points come from the grid's CellToPoint, so the test follows the engine's own coordinates. Resetting the sprite each time keeps the cases independent.